The Recogniser's public surface names its two output columns tempo and testo. These are Italian words that tell a reader nothing about what the columns hold: the concatenated "MM:SS" time codes, and the text between tags. The rest of the code now uses descriptive English names, such as the karaoke model's line text and position label and the test window's player names. The recogniser's accessors, members and comments should describe their contents in the same vocabulary, so that callers and maintainers can follow the data flow without translating.

At present the Recogniser header exposes tempo() and testo() accessors backed by tempo_ and testo_. The comments on start, clearColumns, the class description and car() refer to the columns by those names. car() is documented as the length of testo in decimal digits, set when a pass completes. Nothing about the behaviour is wrong. The problem is only that the names hide the meaning, while nearby code is being moved to English names: KaraokeModel now takes timeCodes and textCodes, and the host's overrides are being renamed the same way. The header has to match, or the names will drift between the producer and its consumers.

I am renaming rather than adding English aliases next to the old accessors. Aliases would leave two names for one column and keep the old names alive in callers. The rename touches the accessors, the members and the comments that mention the columns, and leaves temp, car, scan_pos and the Outcome values as they are. Those names still describe their contents well enough, or match the step-by-step vocabulary the comments use. The implementation file needs the same member renames, in start's reserve calls, clearColumns, release, complete's squeeze and car_ computation, and the appends in step. Every caller of tempo() or testo() on a Recogniser also needs updating, and that still needs a project-wide search.

Behaviour should not change at all. The existing tests of recognition output should pass once their accessor calls are renamed. They should still check that timeCodes holds five characters per "[". They should check that textCodes omits the line break of an empty line before the next tag, and that car equals textCodes' length after completion.